Error messages raised into Python lose information. A message with a NUL byte is cut short at that byte. A message that carries a file name which is not UTF-8, such as one read from os.listdir, does not come through as the name the user passed, or the error cannot be set at all. Users should see the full message, with the path shown exactly as they gave it.

Today `raise` and `rewrap_argument_type_error` hand a C string to `PyErr_SetString`. That call decodes the text as UTF-8 and stops at the first NUL. So a message holding a path encoded in the filesystem encoding either fails to decode, or shows up as something other than what the caller passed, and anything after an embedded NUL is lost. Now that paths are meant to cross the boundary in the filesystem encoding, this matters.

I'll add a `set_error(type, std::string_view)` that is noexcept. It decodes with `PyUnicode_DecodeFSDefaultAndSize` and an explicit length, so the NUL is kept and path bytes round-trip to the original characters. If that decode fails, it clears the error and falls back to UTF-8 with "replace". If even that fails, it leaves the decoder's memory error set rather than throwing. `raise` takes a string_view and goes through it. Other call sites, such as `call_boundary`'s RuntimeError path, should use it too. Tests should cover a message with an embedded NUL, and a non-UTF-8 filename from os.listdir whose error text reproduces that name.